Copying clips unchanged from one archive into another, as in clip replacement, decodes every copied clip only to count its samples. That count is shown only in a progress line, so without one the copy reads every byte twice for nothing. Copying should skip the count when nothing will show it. The written archive must stay byte-for-byte the same either way.

Today `read_stored_clip` always decodes the clip after reading its stored bytes, because escapes and spare nibbles mean only decoding gives the length. It fills `StoredClip::sample_count` with the result. Four uses are made of that count. `ArchivePacker::add_stored_clip` and `PackSession::add_stored_clip` pass it to `check_clip`/`check_next`, `PackSession` also stores it in its entry, `check_stored_clip` puts it in its clip_too_long error value, and `summarise` copies it into the summary. I will add a parameter that lets callers skip counting, with counting as the default. `sample_count` becomes optional and is cleared on every read of a clip the reader accepts. `replace_clips` counts only when `progress.copied` is set. A separate read path for copying would duplicate the inspect and read steps, so a parameter is simpler.

With the count gone, the packers cannot check length against it. `check_stored_clip` already bounds a copied clip by its block count, so both packers can pass 0 and keep only the rate check. `PackSession` then takes the entry's sample count from the summary's `stored_samples`. `summarise` reports 0 when nothing was counted, and the clip_too_long error value falls back to 0 as well. The test has to show that an uncounted copy leaves `sample_count` empty and that an archive packed from uncounted copies, with a fresh clip in between, is byte-identical to the counted one.